Converting long channels is slow. Today every sample of a channel goes through the conversion kernel, even when a channel holds tens of thousands of samples and a run's channels are converted again and again with the same sensor, parameters and unit bytes. Since a raw sample is one 16-bit word, the cache could pay once for a channel's conversion and then convert long channels much faster. The result must stay identical bit for bit to what the kernel gives today. That holds on both the normal and the stretch road, and for kernel sensors, polynomial sensors and sensors with no configuration row.

Right now the sensor config cache converts a channel by calling ConvertRawSamples on every sample. It passes the unit-system bytes as unit flags, gain 1 and offset 0. A raw sample is a WORD, so there are only 65 536 possible inputs. For a long channel, or the same conversion run again across many channels, it is cheaper to compute a value for every word once and then look each sample up. Building a table costs about as much as converting 65 536 samples, so a table only pays off after a conversion has handled a good share of that.

I plan to key each conversion on the path (kernel, polynomial or stretch), the sensor and the bit patterns of its five parameters. Using bits keeps NaN and negative-zero parameters distinct. The cache counts samples per key and builds a table once the count crosses kTableAfterSamples, which is 32768. Caches are bounded: at most kMaxConversions keys, and at most kMaxTables built tables of 256 KB each. The least recently used entry hands over its storage, so the memory stays small. I considered a plain one-off table inside ConvertChannel, but short calls would then pay the full build cost every time. Tracking use per key avoids that.

The table is filled through the same direct conversion, a stretch of words at a time, so every entry is exactly the kernel's result. That covers the marker words near 0xCFFD, 0xCFFE and 0xCFFF, values out of range and hostile parameters. The lookup writes exactly count floats and nothing past the end. Keeping the table between calls must not change any bits. Those are the edge cases that need care.

The test converts a 70 000-word random channel, with the marker words sprinkled through it. For the expected values it goes in pieces of 1000, dropping the tables before each piece so every piece goes through the kernels. It then converts the whole channel in one call, twice, so the second round uses the kept table. It checks every float bit for bit and checks that a sentinel past the end is untouched. I run this over both ConvertChannel and ConvertChannelStretch, and over kernel sensors, polynomial codes and sensors with no row. Separately, the table builder gets its own word-by-word check against the kernel.